Fetching an attribute off a module-level name, such as the Redis class from the redis module or a class from logging, repeats the same look-up, null-check and getattr steps in several places. The goal is to collapse this boilerplate into one shared step without changing any behaviour or error.

In client_from_url and make_stream_handler_class, the code calls module::lookup on a global name (global::redis, global::logging). It returns empty if that fails, then calls PyObject_GetAttr on the result for kRedisClass or kHandler. Each caller already checks the final Ref. So the middle null-check only stops it from calling getattr on a null owner. The same pattern turns up in the logger setup and the handler's write_fallback. I'll use the shared module::lookup_attribute(name, attr) helper. It does lookup(), then getattr only when the owner exists, so the caller needs just one check.

This keeps behaviour the same. A missing module name still raises NameError from lookup, and the builtins fallback is untouched. A missing attribute still raises the AttributeError from PyObject_GetAttr. Refcounts don't change, because the owner Ref is still dropped at scope exit. A test should check two things. A missing redis global gives NameError "name 'redis' is not defined". A module without the expected attribute gives AttributeError. Both should hold as before.